The serial link helpers take a Link and also a separate SerialPort pointer. Every caller has to pick the port itself. Most callers pass link.port(), but some pass state.link.PortHandle.get(), and nothing keeps that pointer tied to the link it is used with. A caller could hand one link's lock and log to a transaction that writes to another port. The request is for each link operation to take only the link and use that link's current port. This gives one source of truth and simpler call sites, and the behaviour on the wire stays the same.

Right now the low-level transaction, FlushWriteRead, takes the Link for its lock, log, clock and purge method. It also takes a raw platform::SerialPort* to do the actual write and read. PurgePort has the same split: it reads UsePurgeComm from the link but purges whatever port it is given. All the helpers above them thread the pointer through: raw_request, Exchange, SendCommand, DeviceReady, StopSlewing and ReadEncoder. The helpers that only take a link, such as ReadVersion, ReadStatus, ReadParameterBlock, ReadParameterByte and ReadDeviceStatus, already pass link.port() down. So for most callers the pointer is redundant, and where it isn't, that looks like a latent mismatch rather than a feature.

The cause is simply that the port is a second parameter that duplicates state the Link already owns. In the polling code the port is even captured once at the top of poll() from state.link.PortHandle.get() and reused throughout. If the port were closed or reopened during the poll, that copy could go stale. The fix is to have FlushWriteRead and PurgePort ask link.port() themselves. Then every function above them can drop the parameter.

I could keep the pointer as an optional override, or add a new overload next to the old one, but nothing in the callers needs a port other than the link's own. Two signatures would keep the ambiguity around. Resolving the port at the moment of use is also the better choice in FlushWriteRead. It should resolve the port after taking the transaction lock and after purging, with `if (SerialPort* port = link.port())`, so the null check and the write and read all see the same pointer. PurgePort fetches the port the same way and keeps returning false when it is null.

On edge cases, a null port must still mean nothing is written or read, with written and read left at zero. Callers already rely on that: raw_request returns nullopt, and DeviceReady returns -1 after its three attempts. The 70 ms sleep before a stop request, the MoveSteps acknowledge check, the zeroed receive buffers and the retry counts all stay as they are. ReadEncoder keeps its five attempts and still throws DriverError with the same message. I am assuming link.port() and PortHandle.get() refer to the same object. That is probably true, but I need to check it in Link before I delete the PortHandle.get() call sites.

Several other places have to change too. The header declarations for Exchange, SendCommand, DeviceReady, StopSlewing and ReadEncoder change, as do PurgePort and FlushWriteRead in the port layer. Callers need updating: GetVersionAxes in this file, the probe wrapper's purge, ready and write, and read_status, send_pec_requests, read_counts and poll in the driver. Those driver functions also depend on ReadAlphaDeltaEncoder and motion::IsAxisBusy losing the port parameter, so those signatures need changing in their own files. Anything else that compiles against the old signatures will fail to build, which is useful here because it finds every remaining caller.

Tests should pin down a few things. A transaction on a link with no port leaves written and read at zero and makes the helpers report silence: nullopt, -1, answered false. A transaction on a link with a fake port writes exactly the expected frame to that port and decodes its reply. PurgePort uses the link's purge method and returns false without a port. Finally, replacing the link's port between calls sends the next request to the new port, which the old captured pointer could not guarantee.